The test helper that runs the command-line program as a child process can only pass arguments. The child always inherits the test process's environment unchanged. Tests need to run the program with a few extra or overriding environment variables, without changing the test process's own environment, which other tests in the same process would also see.

Today CliProcess::run makes a temporary directory per process id, builds a null-terminated argv from the strings, forks, redirects stdin, stdout and stderr in the child, and calls execv. The child therefore gets whatever environ the test runner has. Calling setenv in the test before run would work, but it changes global state for every later test. It is also risky if any threads are about. So I give run a second parameter: a list of "NAME=value" strings for the child. The existing one-argument calls elsewhere need to keep working, so the header's declaration probably needs an empty-list default; I still need to check that.

I build the whole environment before fork, for the same reason argv is built there: after fork the child should do nothing but dup2 and exec, and no allocation. The given variables go first, then every entry of environ, and the child calls execve with that array. Putting the given ones first probably makes them win over an inherited entry of the same name, since lookups usually take the first match. A test should run the program with an overriding variable and check that its effect shows in the output. It should also confirm that calls without the parameter behave as before.